The rule that judges whether each min/MAX range pair is consistent is only exercised through the window. The CLI and any other front end cannot reuse it, and its cases sit in a GUI test. The rule should be a core check on a parameter set that reports the first inconsistent pair by index. The window should keep only what it does with the result. The encoder tests should also pin two things: the A byte when twice A falls exactly on a half, and that out-of-limit range fields are named by their labels.

Today the min/MAX range pairs, text2 and text3, are judged inside the window's range check. Its data table covers all the interesting cases: all empty, equal bounds, text values with stray spaces and commas, "0 to 5", "5 to 0", "5 to 4", and the first of two bad pairs. I want that rule in the protocol core beside encodeImage, as a function that takes a ParameterSet and returns the index of the first failing pair, or nothing. Then the window, and later the CLI, ask the core instead of each carrying its own copy, and the window test only checks how it reacts.

Why a new header and not just another Result problem from encodeImage? The range check is a separate judgement. A pair can hold values that are each within limits yet still be inconsistent as a pair. The window needs the failing index to act on, not a formatted message. Keeping it apart also leaves encodeImage's per-field limit reporting as it is.

The core test should pin exactly what the window table pinned. Empty pairs pass. Equal bounds at indices 4 and 15 pass. " 1 2" against "12,9" passes because both read as 12 by text value. "0 to 5" at index 0 fails, and so do "5 to 0" at 7 and "5 to 4" at 15. With two bad pairs, the lower index wins. The pairs are set by index into text2 and text3, and the expected answer is an optional int. The window's table then shrinks to one passing row and the "first of two" row, which are enough to show refusal and acceptance through the GUI.

While I am in the encoder tests, two gaps are worth closing. First, the A byte rounding: when 2·A lands exactly on a half, I expect the even neighbour. So tx 150.003125 gives 187, 64, 0 and rx 400.003125 gives 187, 96, 1, not 65 or 97. That is a one-row addition to the ByteMap table with its own index list for the six bytes it checks.

Second, NamesEveryBadControlOnce only had one range field among its problems. I add text3[7] = "70000" and text2[8] = "-1". The description then lists five lines in control order: Numero periferico, Frequenza RX, "Monodirezionali Range 8 MAX: valore 70000 fuori dai limiti", "Bidirezionali Range 1 min: valore -1 fuori dai limiti", then Bidirezionali Range 2 MAX. This pins the label mapping. Index 7 is the eighth mono range, and index 8 is the first bidi range, shown with a lowercase "min". The field check for Text3(9) moves from problems()[2] to problems()[4].

Edge cases to keep in mind: the index is a std::size_t into the arrays, so the test casts. An empty pair must not count as failing. Text parsing must match how the encoder reads these fields, since " 1 2" and "12,9" both have to read as 12. That parsing probably comes from the existing core helpers, which I still need to confirm. The window's refuse path needs a look so it calls the core function rather than its old local logic.